Charts drawn with the Qt chart renderer zoom on almost any mouse gesture. A click that drifts a few pixels zooms into a tiny rectangle. A right-button drag zooms too, and a right press that opens a context menu can leave a rubber band behind that follows the pointer afterwards. Charts whose axes are meant to stay fixed, such as the live trace charts and the row window's force and stroke charts, can still be zoomed, or reset by a double click. Only a deliberate left-button drag should zoom, and it should be possible to turn zoom off for a chart entirely.

Right now the constructor hands zooming to QCustomPlot by setting srmZoom, and it resets the zoom on every double click. QCustomPlot's own zoom accepts any rectangle that a press and a release make, with any button, once the pointer has moved a few pixels. That is why a slightly shaky click zooms, and why a right press starts a band. When a menu opens on that right press, it swallows the release, so the band never ends and keeps following the mouse. There is also no way for a chart with fixed axes to opt out.

I'll switch to srmCustom and handle the accepted signal myself in a private ZoomTo. It zooms only when all of these hold: the chart is zoomable, the release button is the left button, there is an axis rect under the band, and the drag moved at least MinZoomPixels (16) in both width and height. The band runs from the press point to the release point inclusive, so I measure with abs(right − left) and abs(bottom − top), which keeps the 16-pixel threshold exact. I take the rect's zoom axes for both orientations, drop any nulls, and zoom on the normalized rect, so drags up and to the left work as well. Whatever happens, I queue a replot so the band disappears.

Checking the button on release is not enough, because a right press would still start a band. So in the mousePress handler, which fires before the plot starts a band, I set the selection mode to srmCustom for a left press on a zoomable chart and srmNone otherwise. SetZoomable stores the flag and sets the mode. The double-click reset also honours the flag. The header gets the constant, the setter, ZoomTo, the zoomable_ member (default true) and forward declarations, and the trace-chart factory calls SetZoomable(false). The row window's charts also need fixed axes, and how they get them still needs a look.

Tests should cover these drags: a 3-pixel drag, drags one pixel short in either direction, exactly 16 each way, an up-left drag, and a right drag. Each should zoom or not as expected and leave no active band. A right press should leave no band, a double click should undo a zoom, and after SetZoomable(false) a drag should change nothing. The row window should check that its charts ignore drags and that right-click menus still work.